When the server answers a request that has a body, the header block and the body go out as separate TCP segments. The client is woken twice per answer. With Nagle and delayed ACK in play, it may also wait on the second part. Answers with a body should leave as one segment where possible, so the client wakes once per answer and round trips stay short.

ConnectionStream::write today calls send with only MSG_NOSIGNAL and retries on EINTR. The library writes an answer's header block and its body in separate write calls, so each call pushes its own segment. The header segment goes out alone, and the body trails behind it, often stalled by Nagle waiting for an ACK the client is delaying. I could set TCP_CORK or TCP_NODELAY on the socket, but corking needs a matching uncork. Nodelay still sends two segments. Buffering inside the stream means owning a flush point the library does not call. Passing MSG_MORE on just the header write is local and self-clearing: the kernel holds the bytes until the next send without the flag, which is the body.

So I need to recognise a header block: data ending in "\r\n\r\n" with a Content-Length whose first digit is 1 through 9. A zero length, a missing length or a chunked answer gets no MSG_MORE, because no further write may follow and the headers would sit held back. A header block split over several writes only gets the flag on the final piece, which is harmless. A test should check that a body answer arrives whole. It should also check that "Content-Length: 0" and header-only replies are not delayed.